Values memoised on a syntax tree are currently looked up by a caller-built integer key. The block index, for example, packs a node's start offset with its symbol. That forces callers to build keys that can collide, to check the stored node afterwards, and to fall back to rebuilding on a mismatch or on a node from another tree. A memo should be tied directly to the node it describes. Looking one up should never return another node's value, and callers should not have to repeat these checks.

Today `SyntaxTree::memo<T>` takes a `std::uint64_t` key and passes it to `find_memo` and `keep_memo`, which index a map by type and key. The only caller I know of, `BodyScopes::block_index`, builds the key from the list's start byte shifted left by 16, ORed with `ts_node_symbol`. Two different nodes can share that key when they have the same start and symbol. So the caller stores `node` inside `BlockIndex`, compares it on the way out and rebuilds on a mismatch. It also checks by hand that the node belongs to the kept tree. That is a poor memo, because a collision means a rebuild every time and the slot stays occupied by the wrong value.

A node's `id` already identifies its place in the tree uniquely. So `memo` should take the `TSNode` itself, and `find_memo` and `keep_memo` should key on `const void*`, with `Memo::values` retyped to match. The check that the node belongs to this tree moves into `memo`: if the tree is empty or `node.tree` differs from `tree_.get()`, it calls `make()` and keeps nothing. With that, `BlockIndex::node` and the key arithmetic in `block_index` can go. The caller still handles a null list itself. The comments in the header need rewording to say values are per node. A test should show that two block lists with the same start and symbol are no longer confused, that the same node returns the same `shared_ptr` across copies of a tree, and that a node from another tree gets a fresh value.